When growth is refused, the status bar often gives the wrong reason, or none. Today it only knows two cases, an invalid curve and too many internodes, so any other refusal is reported as "too many internodes". A bud over the per-bud limit does not stop the step: it quietly grows nothing, and a message appears afterwards. When several seasons are grown in one go, the user cannot tell which season stopped. I want one short message per refusal that names the real cause, fits the status bar of a default-sized window, and says which season failed.

Right now `growStep()` calls `simulationStep()`. If the outcome is not grown, it picks between two fixed texts. If the refusal is `GrowthRefusal::CurveInvalid`, it says the curve is not valid. For every other refusal it says the curve asks for `requestedInternodes` new internodes, over `maxIterationInternodes`. After a successful step it checks `budsOverResourceLimit` and, if a bud went over `maxBudResources`, posts a separate note that the bud grew nothing. The growth check now refuses in more ways. It refuses a curve that is not finite at the age the allocation uses, a bud over the limit, and an iteration with no bud big enough for an internode. The outcome carries `curveValue`, `curveAge` and `largestBudAmount`. With the old code, all of these would be misreported as too many internodes. The over-limit note also becomes wrong, because that case is now a refusal before anything bursts.

I'll move the wording into a helper in the anonymous namespace that switches over every refusal and returns a lower-case reason. Putting the cases in a switch means the compiler warns when a refusal kind is added without a text. `growStep()` then only adds the frame around the reason. A plain if/else chain inside `growStep()` would keep that method long and would hide new cases. The post-growth `budsOverResourceLimit` message goes away, since a bud over the limit now stops the step up front.

`growStep()` gains `season` and `seasons`. Past the first season the message reads "Season %1 of %2 was not grown: …". Otherwise it reads "Nothing was grown: …". Numbers use an English `QLocale` so the digits group the same everywhere. A runaway bud amount could have many digits, so below 1e9 I print it in fixed notation with no decimals, and from there up in 'g' with three significant digits. The non-finite curve value goes through `QString::number`, which prints inf or nan readably. The texts stay short so a default-sized window shows them whole.

Every caller of `growStep()` has to pass the season index and count. The declaration in the header and any multi-season loop need a look. Tests should pin down a few things. A single-step refusal for each kind should start with "Nothing was grown:" and name the right cause. A refusal in a later season should name that season and the total. A bud exactly at `maxBudResources` should still grow, while one a unit over should be refused with the over-limit reason. A large amount should come out in short form.